Two CLI test files each carry their own identical copy of a helper that runs a shell command and captures its output. The duplication invites the copies to drift apart. The CLI tests should share one definition, kept alongside the other process-running test support.

This test file defines a local CommandOutput in its anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks with fread, closes it with pclose, and returns an empty string when the pipe cannot be opened. Another CLI test file has the same function word for word. The natural shared home is the CliProcess support in kw::cli::test, which already holds RunProgram. I plan to move the single definition there, with its doc comment, declare it in CliProcess.h, and have CliProcess.cpp include <cstdio> for popen and fread.

In this file I delete the local copy and pull the shared one in with a using-declaration. Call sites keep their spelling that way, and nothing changes in behaviour. I still need to check that this file already includes CliProcess.h and that no other local name clashes. The existing tests are enough to confirm that the output they compare stays the same.